When the phaser's depth is set far out of range (huge positive or negative values, or NaN), or the sweep is NaN, the all-pass coefficient comes out wrong. A library power would overflow to infinity or zero, or give NaN, and the sweep rate would then stop at 0.42 of the sample rate or at 80 Hz. I want the same bounded behaviour here so bad settings never yield a garbage filter.

Today exp2OfSmall assumes its argument is well inside the float exponent range. It splits y into the nearest whole n, found by truncateToInt of y plus a signed half, and a remainder f. Then it builds the float 2^n by shifting n + 127 into the exponent bits. A normal sweep asks for |y| below 3, so that works. A depth like 1e30 makes the int conversion overflow, and then the shifted exponent is nonsense. A NaN goes through the same conversion with no defined result. The rate that comes out is arbitrary instead of landing at one of the bounds. Probably the caller already clamps the rate to 80 Hz and 0.42 of the sample rate, so I only need this function to produce an extreme value on the correct side. I should still check that the clamp treats 2^64 and 2^-64 the way it would treat infinity and zero.

So I hold y to ±64 before splitting it, using two nested selects. With y > -64.0f as the outer test, NaN fails the comparison and falls to -64. That sends NaN to the low bound, which is what the test cases expect. At ±64 the exponent (n + 127) still fits a normal float, so no special case is needed. A library call per lane isn't what this helper is for, and clamping the input is cheaper. While I'm here I rewrite the nested polynomial as step-by-step Horner updates with the same coefficients, which is easier to read. The test should check the coefficient for depth ±1e30 with sweeps of either sign, NaN depth and NaN sweep: it should land at 0.42·48000 Hz for the high case and at 80 Hz for the rest.